When a new connection is made, the transfer is meant to record which socket actually got through to the server, so the session can later tell "the server was reached" apart from "the connection never came up". Today that record is unreliable: the socket is looked up through libcurl's active-socket query at the moment the request is about to go out. When that lookup comes back empty or wrong, and especially when several sockets were tried for one connection, nothing or the wrong socket gets marked. Whatever depends on that record then behaves as if the server was never reached. The right socket should be marked every time.

Right now `onOpenSocket` opens each socket libcurl asks for and hands it back without keeping track of it. When the prereq callback fires, `onConnectionReady` asks `curl_easy_getinfo(CURLINFO_ACTIVESOCKET)` for the socket and, if the answer is not `CURL_SOCKET_BAD`, inserts it into `session.reachedServer`. The trouble is that this query is not a dependable way to learn the live connection's socket at prereq time. When it fails, the insert is simply skipped. So `reachedServer` ends up missing sockets that did connect, and whatever reads it probably treats those connections as never having reached the server.

The prereq callback already passes the local port of the connection in use, and the current code throws that argument away. My plan is to keep every socket that `onOpenSocket` creates for a new connection in an `opened` list on the `Transfer`. In `onConnectionReady` I mark the socket whose bound local port matches `localPortInUse`, then clear the list. For this I need a small `localPort` helper next to the other socket utilities. It calls `getsockname`, handles both IPv4 and IPv6, and returns -1 on failure, so a socket libcurl has already closed cannot match a real port. Matching on the port instead of trusting a getinfo call also covers the case where several addresses were tried and only one won.

There are edge cases. If a losing socket's descriptor gets reused before prereq, the lookup could hit a different socket, and an IPv4 and an IPv6 socket could in theory share a port number. Both seem unlikely, but they need a look. The list is only cleared on success, so I should check where `newConnection` is reset and whether a failed connect leaves stale entries behind. Separately, I am moving `CURLE_UNSUPPORTED_PROTOCOL` in `mapCurlError` to the invalid-server-response group, because we build the URL ourselves and that code really means an HTTP/0.9 reply. A test should connect to a host with more than one address, check that exactly the winning socket lands in `reachedServer`, and check that an HTTP/0.9 answer maps to the server-response error.